The test AnAddressThatCannotBeBoundLeavesNothingListening is flaky on busy machines. It takes a free TCP port on 127.0.0.2 and expects the server, bound to 127.0.0.1 and 127.0.0.2, to fail on 127.0.0.2. Sometimes that same port number is already held on 127.0.0.1 by another program, such as other tests running at the same time. The server then fails on 127.0.0.1 first, and the expected error text does not match. The test should reliably check the intended failure on 127.0.0.2 and the cleanup of the HTTP sockets, and it should not break because of unrelated port collisions.

Right now the test binds a listening Socket on 127.0.0.2 with an ephemeral port. It reads the port back with getsockname and configures a NetServer with bindAddresses 127.0.0.1 and 127.0.0.2 and that tcpPort. It then expects Start to throw exactly "Cannot listen for TCP on 127.0.0.2:<port>: Address already in use". The port was only checked as free on 127.0.0.2. If some other process holds it on 127.0.0.1, the server fails on the first address, the message names 127.0.0.1, and the assertion fails for reasons that have nothing to do with the code under test.

I can't reserve the port on 127.0.0.1 ahead of time without creating the very collision I'm trying to avoid, so I'll retry instead. In a loop of at most 20 attempts, I take a fresh port on 127.0.0.2, build the server, call Start, and capture the exception text. If the text mentions "127.0.0.1:", I throw that server away and try again. Otherwise I stop. The taken socket has to stay alive until Start has run, so it lives inside the loop body. The server, though, has to outlive the loop, because the rest of the test inspects server.Ports().http and probes both addresses. NetServer is probably neither copyable nor movable, so I hold it in a std::optional and build it in place with emplace. That needs the optional header. After the loop I bind a NetServer& to it so the code that follows stays as it is.

Some edge cases. If Start unexpectedly succeeds, FAIL() records the failure and returns from the test function. No catch runs, and nothing after FAIL() in the test runs either. ASSERT_TRUE(started) guards against ever reaching the later code without a server. If all 20 attempts collide, the last server has been reset when the loop ends, and ASSERT_TRUE(started) then fails and stops the test. Each reset destroys the failed server before the next one is built.

The assertions stay the same. The final error names 127.0.0.2 with the chosen port, HTTP was bound first with a port above 0, and afterwards nothing is listening on either address.